When a package entry is extracted, the reader keeps pulling bytes from the package file past the end of that entry's data. A damaged compressed stream can then decode the records and entries stored after it into the output file. Each entry's extraction should read only that entry's own bytes, and treat the entry's end as the end of input.

Right now RefillLZInput calls fread for a full kLZBlockSize block every time, and the only stop it knows is the real end of the file. ExtractCompressedEntry seeks to dataOffset and lets LZDecode run until it has unpackedSize bytes. So a corrupt stream just keeps consuming whatever follows, and the output can fill up with a neighbour's data and still pass the length check. I want a per-stream end offset on LZStream, with -1 meaning no limit, and ResetStream should set it to -1. Refill then asks for at most end minus done bytes and returns -1 once nothing is left. That way a limited stream looks exactly like a short file to the decoder, and the existing short-output check already rejects it.

Both extract paths need changes. ExtractCompressedEntry needs packedSize added as a parameter, so its callers have to change too. A negative packedSize should fail placement. ExtractStoredEntry gets dataOffset + unpackedSize as its limit. Tests: a corrupt compressed entry stops at its packed end and fails, and an intact entry still extracts fully.